When answers are read from a non-blocking input such as a pipe, a carriage return can arrive before its line feed. The reader then does not wait for the line feed. It ends the line at the carriage return, and the late line feed is probably read later as a second, empty answer. A real read error right after a carriage return is also not reported. A CR LF line end should count as one line end however its bytes are split in time, and read failures should be reported the same way wherever they happen.

Today `read_line` handles a non-blocking input in its main loop. When `getc` returns EOF with the error flag set and errno is EAGAIN, EWOULDBLOCK or EINTR, it clears the error, polls with `wait_until_readable`, and tries again. The look-ahead after '\r' calls `getc` directly and skips all of that. If the line feed has not arrived yet, that read gives EOF with the error flag set. The code treats it as end of input, so the carriage return ends the line and the error flag is left set. A genuine failure at that point is also taken for plain EOF.

I want a single byte-reading step that both reads use. It returns the byte, EOF at a real end, or `kReadFailed`. When the input has nothing ready yet, it clears the error and waits until the descriptor is readable, then reads again. Both the main loop and the look-ahead call it, and each returns `kReadFailed` when the read fails. I use the shared `not_ready_yet` and `wait_until_ready` helpers instead of a local errno test and a local poll loop. That way this wait works the same as other waits on descriptors, and the file-local `wait_until_readable` can go. I still need to check that `not_ready_yet` counts EINTR as not ready, as the old condition did.

There is a second, separate change. The output wrappers `flush_output`, `line_end` and `console_set_output` are being removed, so `read_answer` calls `output_flush` from the output header directly. The scripted test console switches to `output_to_stream` and `output_flush` as well. A test should give the reader a non-blocking input that sends "yes\r", pauses, and then sends "\n". It should check that this gives exactly one answer and no empty answer after it. A lone '\r' followed by other text should still count as an ordinary character.